The tests drive the calculator's radio groups by bare item positions. Index 1 means "Each Way" in one group, "Placed" in another and "1/5" in a third. The window's own reading of the slip depends on that same position-to-value convention, so reordering a group's choices would silently change what a slip means. Setting and reading the mode, result and terms groups should use the engine's own values, so that each test says what it means. The fixture should also stop including the price-parsing header twice.

Today the shared window fixture fills in the worked example with setItemIndex calls. Mode gets 1, each selection's terms get 0, and selection 2's result gets 1. Each of those numbers is only right because of the order the choices sit in. The window reads the groups back the same way, through ValueOfItem, which maps one item index to a picked value and every other index, -1 included, to a default. That position mapping is the root problem. The clean fix is to give each choice an id equal to the engine value it stands for. That is Mode and Result directly, and the denominator for place terms, since Quarter and Fifth differ only there. Then both the window and the tests check and read by value. Keeping indices and adding named constants for them would still tie meaning to order, so I don't want that.

In the fixture, enterWorkedExample becomes check(Mode::EachWay), check(PlaceTerms::Quarter.denominator) and check(Result::Placed). The start-up test compared items() lists, and that probably goes away. I add a ChoiceTexts helper that collects the texts of a group's choices in order, so tests can still pin the labels and their order ("Win Only"/"Each Way", "Won"/"Placed", "1/4"/"1/5") for every selection. The edge case to keep covered is a group with nothing checked. It must still read as Placed, 1/5 and win only, and the existing no-selection test should keep pinning that through check(-1). While I'm in the file, I'll drop the duplicate PriceParsing.h include and add the QRadioButton and QStringList includes.